The study's outputs are supposed to come from the snapshot and never from the folder. Today they still read the program folder's pump catalogue while being produced, so the chosen pump curve can differ from the study as it was snapshotted. The pumps should be taken once with the snapshot and used from there.

Right now ChosenPumpCurve only takes the folder and the study's choices. It reads the pump catalogue with ReadPumpCatalogue every time it is called with a chosen pump. StudyBalancing and HeatPumpStudyOf both pass study.folder to it, and StudyPumpsOf reads the catalogue itself too. That means a folder change between taking the snapshot and producing an output can give a different pump, and the same file gets read several times. I plan to add a pumps field to StudySnapshot, filled in BalancingSnapshot next to the valves. I will also declare an overload of ChosenPumpCurve in this header that takes an already-read PumpCatalogueRead, which is why pumpcatalogue.h is now included here.

I am keeping the folder version, and after its own check of the choices it forwards to the new overload, so any caller without a snapshot keeps working. The new overload has to do all the checks itself: refused choices, an empty pump name, a refused catalogue, and a pump that is no longer in the catalogue. A test should check that a snapshot's pump curve stays the same after the folder's catalogue changes. It should also check that each of those cases returns nothing.